The SNMP client library carries the snmprec replay path inside it. The generic client creator code knows about recorded-device data and depends on the snmprec getter. As a result, the client package cannot be used or built without the simulation code. Replay support should live with the rest of the snmprec code. Live clients and the pool should keep working unchanged, and tests should still be able to replay recorded devices.

Right now the client creator source pulls in snmprec's static_getter.h, and the creator header includes common/simulated_data.h. Both exist only so `SimulatedDataClientCreator` and `NewSimulatedDataClientCreator` can wrap a `StaticSNMPGetter` in an `SNMPClient`. That makes the client layer depend on snmprec. snmprec in turn includes the client's config header, so the two depend on each other. Just deleting the include is not an option, because tests replay recorded devices through this creator.

My plan is to move the simulated creator into the snmprec namespace and keep it implementing `client::Creator`. I'll also move `Config` out of `snmp/client` into its own client_config namespace. Then snmprec's static getter can take a `client_config::Config` without reaching into the client package, and the client code only needs the live path. After that, the creator interface, `LiveSNMPClientCreator`, `NewPool`, the static getter, and every test fixture and fake creator need to switch to `client_config::Config`. Tests that replay recordings should construct `snmprec::SimulatedDataClientCreator`. The existing pool, device and join tests already cover the behaviour; they only need the new names and includes. The replay behaviour itself should not change.